Some of Top10's public functions, RaceTop10Candidates and MergeTop10, start with a capital letter. Neighbours such as entryText and the accessors use lowerCamelCase. Other classes are being brought to one naming style. Top10's API and every caller should follow that style, with no change in behaviour.

Top10 mixes two naming styles. entryText and slot are lowerCamelCase, while the static RaceTop10Candidates and the member MergeTop10 start with a capital. The same cleanup is happening elsewhere, in RaceRecovery's find/restore helpers, the definition store's methods and the backup table helpers, so Top10 should match. I rename both to lowerCamelCase in the header and the implementation, and mergeTop10's internal call to the candidates function changes with them. A pure rename keeps the signatures, the doc comments and the logic as they are: the cutoff by limit and days, and the early false return when there are no candidates and nothing active.

Since nothing else changes, the compiler will catch any caller I miss. The Top10 tests call both functions, so they have to be updated. The race-end code that merges the top ten probably also needs a look. The existing candidate and merge tests already pin the behaviour down, so no new test is needed. They just have to build and pass with the new names.